The image I/O class repeats the same start-and-finish code in almost every load and save entry point. The format loads, the format saves, the registry-reader file load, the stream load and the plain file save each repeat it. Each copy sets the abort flag, checks for a codec and a bitmap, and wraps the work so that the finish-work notification fires once on success and once before an exception propagates. These copies have to be kept in step by hand, so a fix to one can easily miss the others. I want one shared version of each of these frames. Every public entry point must behave exactly as it does now.

Today LoadFromFileFormat and LoadFromStreamFormat run the same preamble. They set m_aborting, look up the internal codec, call DoFinishWork and return when there is no reader or no bitmap, and reset the info fields. Then each runs its body inside a try that calls DoFinishWork in the catch, rethrows, and calls DoFinishWork again on the normal path. The two save-format methods share their own preamble. With no writer they return quietly, without finishing. With no bitmap they finish at once. Before writing, they convert anything that is neither im24RGB nor im1g to im24RGB when wantsRgbOrBilevel asks for it. loadWithRegistryReader and LoadFromStream both clear FileName and FileType, reset the info, set the abort flag and bail out without a ReadFunction or a bitmap. SaveToFile has the same try/catch/finish tail as the rest.

The only thing these paths really differ in is the body. One body opens a FileStream, another reads an existing Stream, and another uses an AtomicFileStream that commits or discards. So I will factor out three pieces. The first is a small template in the anonymous namespace that runs a callable and guarantees one DoFinishWork on both the normal and the exception path. The second is a pair of private members holding the load-format and save-format frames, each taking the body as a std::function that receives the codec. The third is a member for the start of a registry read that returns false after finishing, so callers can simply return. The free template calls io.DoFinishWork(), so I still need to check that the method is reachable from outside the class. If it isn't, the helper has to become a member. The header also probably needs <functional>, which I still need to check.

One alternative is an RAII guard whose destructor calls DoFinishWork. I don't want that. DoFinishWork likely fires user callbacks, and a throw from it during unwinding would terminate the program. Keeping an explicit catch-and-rethrow gives exactly today's semantics: if DoFinishWork throws in the catch, its exception replaces the original one, as it does now. I also won't merge the load and save frames into one. Their early exits differ, because a missing writer skips DoFinishWork and a missing reader does not, and folding them together would blur that.

Ordering is the edge I must preserve. In loadWithRegistryReader the FileStream is constructed inside the guarded body, so a failed open still finishes. It stays inside the lambda. In LoadFromStream, m_aborting = false, FileType and MakeProgressRec come after the start check and outside the guard, which is where they are now. The stream save still sets m_params->FileType only after saveFrame returns. The file save still commits or discards inside the guarded body. In the load frame the info reset happens only after the codec and bitmap checks pass. In the registry start the reset happens before the checks, as it does today, so a failed stream load still leaves FileName empty and FileType ioUnknown.

No caller outside the class should need to change, because the public signatures stay the same. The header gains declarations for the three private members, with comments describing each frame's exits.

Tests should pin down that every entry point finishes exactly once on success and exactly once when the reader or writer throws, and that the exception still reaches the caller. They should cover a missing bitmap, which finishes once without reading. A format without a writer should create no file, throw nothing and raise no finish notification. A failed stream load should leave FileName and FileType cleared. An aborted file save should leave any existing target untouched.